A few files have drifted from the project's formatter style. In the images page test, the steps table's column spacing is uneven and the expected keys vector is broken awkwardly across lines. Elsewhere an include list is out of order and a benchmark lambda call is wrapped by hand. I want these files to match what the formatter produces, so a formatting check passes and future diffs show only real changes.

Nothing here changes behaviour. In EveryAddIsSavedByApplyAndReadByANewHost, the steps array aligns its braced entries with inconsistent padding, with an extra space after the first walk.ani entry and after the b.cur entry. The EXPECT_EQ on Keys() splits the expected vector so that its last empty string sits alone on a continuation line. The formatter wants column alignment with single gaps. For the expectation it wants the arguments moved to a new line, so the whole vector literal fits on one line. I apply the formatter's output rather than hand-tuning, because a hand layout would just drift again.

The same pass touches other files. In one, the ListRecords_win.h include moves after ImageListFile.h to restore alphabetical order. In a benchmark, the MedianMicroseconds call is rewrapped so the lambda sits on one line with the leading arguments. The values, including the Keys list and the step counts, stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.